The sources have drifted from the project's formatting style. In this test file the include block is out of alphabetical order, and a range-for initializer list runs past the column limit. Bring the touched files back into line so the formatter check passes and future diffs stay free of formatting noise.

In this test file, QScrollBar is included before QScreen. In case-sensitive ordering "QScreen" sorts before "QScrollBar", so the formatter's include sorting flags the pair. The range-for in RestoringAfterMaximisingBringsBackTheLayout puts two braced pairs on its first line, and that line is over the column limit. The fix is to swap the two includes and to give each pair its own line, aligned under the first brace. The loop body and the expectations stay exactly as they are. I'm not hand-tuning the layout to my own taste. I'm matching what the formatter produces, so a re-run leaves the file unchanged.

Other files have the same drift. The IsPasteAction return is split even though it fits on one line, and a makeGroup call in UnitConverter is too long. Those get reformatted the same way. Nothing changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before, and the formatter check has to report no changes.